Two parameterised tests, SplitAheadTest and SplitIntoRowsTest, each run a rows case with the FFT beside the rotation recurrence. Only SplitAheadTest checks that this transform matches the plain fft_pow2 bit for bit. SplitIntoRowsTest checks only that both transforms return 0, so a beside-run that corrupts the data would go unnoticed there. I want both tests to make the same full check: both transforms succeed, and real and imaginary parts agree exactly. A failure should say whether a transform refused or the results differ. The check should live in one place so the two tests cannot drift apart again.

When beside_fft is set, SplitAheadTest runs fft_pow2 on re/im and fft_pow2_beside on re2/im2, with an fft_side_chain built from split_rotations_step, the rotations object and its steps. It asserts both return 0, then uses support::first_bit_difference over row.n elements to check that re and im match their copies exactly. SplitIntoRowsTest builds the same chain with direction 1 and stops after the two return-code checks, so the case that most needs the bitwise check, a recurrence stepping inside the butterflies, is not compared in the rows test.

I will pull the whole sequence into one helper that returns a testing::AssertionResult. It takes the four vectors, n, direction and the split_rotations pointer, and builds the chain from r->steps. A helper with its own ASSERT macros would only stop the helper on failure, and the caller would carry on. Returning an AssertionResult lets each test wrap the call in ASSERT_TRUE and stop, and each failure gets its own message: "a transform of n refused" or "the transform beside the rotations differs". I keep both calls in one condition with ||. If fft_pow2 refuses, the beside call never runs, which is fine because the result is a failure either way.

The helper compares exactly n elements, a size_t cast of n, and calls it success only when first_bit_difference returns that length, meaning no difference. That matches the old SplitAheadTest check, which compared row.n elements even though its vectors hold row.n + 1. Passing n, not the vectors' size, keeps the extra element out of the comparison. The rotations object is static and shared, and the beside transform advances it. That stays as before: the helper changes only how the result is checked, not when the recurrence is stepped. So the step counts in the later checks (steps_before, the merge comparison) should still line up.

The test bodies call nothing else, so no other code needs to change. The stronger check matters in SplitIntoRowsTest: every beside_fft row there now also checks bit equality of both parts. If any existing row fails, the test has found a real mismatch, and I should not loosen the check to hide it.